The runner-road benchmark unpacks ZIP and TAR.GZ archives of about 50 MB the way the runner's setup window does. It reports only time, as ratios against bsdtar and against the bare command. It says nothing about memory, yet memory is a real concern: reading a compressed archive can hold a lot of decompressed data at once. We want the benchmark to also report how much resident memory the road adds at its peak while extracting, so that a regression in memory use shows up next to the timing numbers.

Today `RunnerRoad` builds a fresh destination for each run, and `Road` does the extraction. `Road` times one pass of `TArchiveControl` (set file name, set buffer size from `Count()`, `Extract` to `"*.*"`) through `Seconds` and returns the seconds. The counters are `ratio_bsdtar`, `ratio_bare` and `MB`. Nothing measures how much memory the extraction needs. The reader side has probably just dropped its kept copy of the decompressed TAR stream, which was allowed an eighth of memory, at most 512 MiB, so memory is exactly what needs watching now.

I measure on Linux through procfs, which needs no new dependency. `/proc/self/status` reports `VmRSS` (current resident size) and `VmHWM` (peak resident size), both in kilobytes. The peak covers the whole process lifetime, so alone it would mostly show archive creation or earlier runs. Writing "5" to `/proc/self/clear_refs` resets the high-water mark to the current RSS. Then I read `VmRSS` as a baseline, run the work, and report `VmHWM` minus that baseline, divided by 1024, in megabytes. One small helper reads a named status field by prefix and parses the number after the colon; `std::stod` skips the leading whitespace and stops before " kB". If the field is missing, the helper returns 0. A second helper wraps any `std::function` that way. I could sample RSS on a thread during extraction, but the kernel peak is exact and cheaper.

`Road` keeps returning seconds, because `SetIterationTime` and the ratio sums depend on that. It gains an out-parameter for the extra megabytes. The timing closure nests inside the memory closure, so the reset and the two status reads fall outside the timed span. The `TArchiveControl` is built and destroyed inside the measured work. Its own allocations count, and anything freed before the end still counts because it is a peak. The check on the result and the throw stay after the measurement.

Across iterations I keep the maximum, not the sum or the mean, since the question is the worst peak the road reaches. This needs `<algorithm>` for `std::max`. The new `extra_MB` counter sits beside the others, and the header comment gets a note explaining it. The bsdtar and bare runs spawn child processes, so their memory would not show in our own status fields in any case. Only the road is measured.

Some edge cases: memory the allocator keeps after an earlier iteration can lower the number on later ones, so the maximum over iterations tends to reflect the first. If `clear_refs` cannot be written, the peak is not reset and the figure can run high. It is a benchmark counter and not an assertion, so no test pins it down. I only need to check that it shows up and looks plausible for both the ZIP and the TAR.GZ archive.